When a topic task's file steps (XML and PDF) read a batch in which some rows carry no database name, they lose rows. Only rows with status 0 and a stored bibliographic record come back, so requested-again rows and numbers the service never knew stay pending for ever, while the step can look finished. This happens with number lists that include unknown numbers. Every pending row should stay in the batch. Rows without a name should take it, and their dates, from their own stored record where there is one, and otherwise go as they are. Other contents should keep the plain batch.

Today GetPubNumFromDownID reads the pending rows for the column. If any row lacks a database name and the column is bok_xml or bok_pdf, it hands the whole batch to GetPubNumFromDownIDBeforeV0_4_8. That path joins against the patent table, and only status 0 counts in the join. The current test shows the cost. With one nameless row (pid-N3, status 10) and one deleted record (pid-N8), only pid-N0 and pid-N4 come back, and the caller's "dropped" entry is gone too. So one old row changes the batch for every row: pid-N8 is lost only because its record is missing, even though it has a name.

The cause is that the fallback is all-or-nothing and is built on an inner join. Loosening that query to a left join that also admits status 10 would be the obvious fix. It would still rebuild the batch from a different query and keep two reading paths in step. I'd rather keep the batch exactly as the first read produced it. While reading, I record the index of each nameless row. Then, only for the two file columns, I look up application_date, publication_date and dbName for that row's pid. A row with an empty pid, or with no record, keeps its empty values. The service's own answer for that number decides later whether it is available. If the patent table is missing, the lookup fails; I report that and let the rows go unchanged rather than fail the read.

Keeping those rows only helps if the run treats them honestly. So TopicRun should tally each step's counts from its rows, and FinishStep should refuse to end a step as done while unfinished rows remain. A topic-executor test with unknown numbers, run for all contents and for files only, should show every document accounted for and the unknown ones counted as not available.

In the batch test I blank the name on pid-N3 and pid-N7 (both status 10), then delete pid-N7's record. For both file columns the result must be all six pending pids. pid-N3 must take app-3, pub-3 and SYXX from its record. pid-N7 must keep an empty name. pid-N0 and pid-N4 must carry the same name. The test starts with an empty vector, because rows are appended now. bok_abs must still return 6 rows, with pid-N3's name left empty.